The results benchmarks for runaway programs only measure the path text as the results runs build it, through ResultsText. The plug-ins' path readers take the text differently: they call GetPathText for one kind at a time, each into a text of its own. That path has no benchmark, so its peak memory on a runaway program goes unmeasured, and a regrowing text could quietly use far more room than it holds. I want a benchmark that runs the pocket loop to the preview limit and takes the cut text through GetPathText alone. It should report the same figures as the existing runs.

Today RunForResults runs a program in a TBenchEngine until the preview's limit throws an ERunError. In the catch it records the stop message and the preview size, and builds the text with ResultsText(e.Move). It then reports the points, preview MB, the text's size and capacity, and peak RSS. There are two callers, the circle loop and the pocket loop, and both take the text the same way. The per-kind reader, GetPathText, is the other way text leaves the move, and nothing here runs it on a huge path. The per-kind counts now live in FPathTextBytes indexed by kind, and there is a test expecting each kind's text to be written into room of exactly its size. A benchmark on the same path gives the matching check at scale, where regrowth would show up as capacity far above size and a higher peak RSS.

I keep RunForResults as the single runner and give it a third parameter: a plain function pointer from const TMove& to std::string, defaulting to a wrapper around ResultsText. The existing calls stay as they are and report exactly what they did. A second wrapper creates an empty string, calls move.GetPathText("M", text) and returns it. I prefer this to copying the whole run-and-report body into a second function, because then the two reports cannot drift apart. A plain pointer is enough; neither wrapper captures anything, so std::function would add nothing.

The pocket loop is the case to use because it makes many small cut polylines, and "M" is the kind it fills. Its program lines move into a function returning a static TProgramLines, so the existing benchmark and the new BM_CutTextPocketLoop share one definition. The new one is registered like the others: kSecond units and one iteration, since each run goes all the way to the preview limit.

The header comment needs one clause saying that the pocket loop's text is also taken through GetPathText alone. The advice to run one benchmark at a time matters even more now, because peak RSS is process-wide: run after ResultsPocketLoop, the new benchmark would report the earlier peak. What to read from it: textBytes should equal textRoom, or nearly so, and the peak should stay under about 2 GB like the other runs. A large gap between size and room would point to regrowth in GetPathText. The exact-room unit test already pins the exact sizing on small programs, so this benchmark covers scale, not correctness.